When a batch restore runs with logging turned off, its problems go nowhere. Error and warning lines are dropped, and so is the end status of a run that did not end OK. They should reach the run's error output at every log mode, so a scripted restore can see that it failed.

TRestoreRun::Log writes to the backup log only when LogMode is above 0. At the end of RunRestore, the "End" and "Status" lines are also written only under that same LogMode check. At mode 0 nothing goes through the log object at all, so a console sink attached to the log can never see a restore's errors or a failed end. The log now accepts a logged flag, plus an end-line writer that treats a not-OK end as a problem. So I pass LogMode > 0 as the logged flag instead of skipping the call. I compute ok from outcome == RestoreOk, which also counts a run with skipped files as not OK because that run is RestoreFailed.

The trailing empty line stays an ordinary Log call. It carries no problem, so it should only reach the log, as before. The cleanup and backup runs need the same treatment for their end lines. The log test should pin down that an OK status never reaches the console, and that a failed status and error-prefixed lines do reach it at modes 0, 1 and 3.